The scanner that "Scan" opens cannot be chosen or remembered today. Users with more than one scanner need to pick one with "Select scanner" and have that choice persist between sessions. When nothing has been picked, the first scanner found should still be used.

AppSettings persists capture settings such as CaptureDevice, CaptureName and CaptureFile under the " HLVT" section. It has no place to record which scanner to use, so any scanner selection lasts only for the run. I plan to add a string, ScannerSource, holding the source name as the scanner library reports it. I use a name rather than an index like CaptureDevice because indices can shift when devices are added or unplugged. The default is an empty string, and the header comment documents that empty means "the first scanner found", so old settings files keep working without migration.

The persistence table kStringSettings needs a matching entry with an empty default. The batch tool is also gaining scanner commands. The save test's key count goes from 17 to 18, and the round-trip test should set a value such as "pnm:1" and confirm it loads back unchanged.